The engine subcommands open a server folder in two different ways. detect hands --family to recognition as the starting selection and keeps what recognition decides. set-paths, read and write recognise from the default selection and only then force --family over the result. So the same ROOT and --family can start recognition from different selections depending on the command. The help texts also differ from command to command, and ROOT has no description on some of them. All four commands should recognise ROOT the same way and describe ROOT and --family consistently, without changing their own output.

Today OpenRoot parses --family, checks that ROOT is a folder, sets 当前选择目录, and runs Recognise with its own local ConsoleUi. It writes that UI's notices to the error stream and only afterwards assigns the family to 选择夹. detect does not use OpenRoot. It repeats the same steps inline, but it sets 选择夹 before Recognise and never overrides it afterwards. That is what its --family help promises: the current selection, kept when the size rules leave it. So for set-paths, read and write, recognition never sees the requested family as its starting point, which is the inconsistency I want to remove.

I want one helper covering both uses. OpenRoot will set 选择夹 from --family before recognising, so every command starts recognition from the same selection. A flag then chooses whether the family is forced again afterwards. The default keeps today's set-paths, read and write behaviour, where an explicit --family is what they act on. detect passes false so recognition's choice stands. I considered having detect override only when recognition changed the selection, but an explicit flag that says "the family wins" is clearer at the call sites than inferring intent.

OpenRoot will also stop creating its own ConsoleUi. Each command already builds one, so OpenRoot takes the caller's UiPort. That lets detect keep recognition's notices in the same UI it reports from, which its current inline code already does. The other three commands then need those notices printed to the error stream before their own work runs. A small helper can print them and then clear ui.notices. The clearing matters for set-paths: it decides success from ui.notices.back() starting with "一键设置路径完成". The notice list should hold only what SetVersionPaths adds, so I clear it rather than just reading it. read and write are only flushed for consistency, and so their notices come out in the same order as before: recognition first, the command's output after. detect does not flush, so I still need to check that its later reporting handles recognition's notices the way it does now.

For the options, one small function can add ROOT with its description as a required positional, plus --family with a shared help line. detect needs its special meaning of --family explained, and that explanation moves into the subcommand help text instead of a separate option description. write keeps adding --page after the shared options.

Edge cases to keep. An invalid --family must still fail before any folder check, and OpenRoot already checks the family first. A missing folder must still fail. detect's current message is "no such folder: " followed by the raw argument, and OpenRoot's message for that case probably matches, but I should check before folding detect into it. With no --family, family stays at -1, neither assignment happens, and all commands behave as recognition decides.

Tests should pin down several things. detect with a --family that the size rules contradict should report the recognised family. read or write given the same --family should act on that family. set-paths should still report success only from its own final notice, even when recognition produced warnings. Recognition notices should appear on the error stream ahead of the command's output for set-paths, read and write. An unknown family and a missing ROOT should each fail with their error for all four commands.